Building a tangent frame from a tangent and a normal only works well when the vectors are of ordinary size. A normal or tangent that is tiny, denormal, huge, zero, infinite or not-a-number should still give a unit-length quaternion frame. Tiny and huge vectors should keep their directions. A normal with no usable direction should count as +z, and a tangent with no usable direction should fall back to the rule for a perpendicular tangent. Meshes that are scaled far from 1, or carry degenerate data, need clean frames rather than garbage.

tangentQuat takes a vec4 tangent, whose w holds the handedness, and a vec3 normal, and returns a quat. The existing tangent-frame tests only use vectors of ordinary size. Plain normalisation of a very small or very large vector squares its components, and those squares can fall out of the float range. A length of 1e-30 or 3e30 can then become zero or infinity, and the frame comes out wrong or not-a-number. The frame code probably needs to use a scale-robust unit vector, such as the new unitVector helper that has tests alongside. That helper returns zero for zero, NaN or infinite input. So tangentQuat has to check for that zero result and substitute +z for the normal, or take the perpendicular-tangent path for the tangent. I would rather do this than add ad hoc epsilon checks in tangentQuat, because it keeps regular inputs bit-identical to normalize().

The edge cases to cover are these. Tiny, denormal and huge normals should give the identity frame. A tiny or huge tangent should keep its direction; for example, a huge tangent tilted toward z still projects to +x. When both vectors are tiny, a tangent along +y should give a quarter turn about z. A zero, NaN or infinite normal should act as +z. A NaN tangent, or a zero tangent and normal together, should give the perpendicular frame, the quaternion (0, 0, -h, h). A negative w on the tangent should still give the mirrored, negated frame even when the normal is NaN.

The test should check each case with sameFrame against the expected quaternion, and check that the length of q is 1 within 1e-6. Converter runs at extreme scales depend on this behaviour as well.